BinaryStream::Create has a replace-or-refuse flag. The no-replace path is no longer wanted, and it carries its own rename and link fallback logic. Creating a stream should always replace an existing file when the stream closes. The WAV generator's missing-file-item check should also report the way other Nil checks in the project do.

Today Create takes a `replace` bool. With false, it raises EEXIST up front when the item exists, and Close publishes through Publish, which tries renameat2 with RENAME_NOREPLACE and falls back to link/unlink. The generator always passes true, so the refusing path serves little beyond its own tests. I'm dropping the parameter, the `replace_` member and Publish. Close then moves the temp file over the target with rename. The EISDIR check on a folder stays, so a folder still isn't replaced. The tests that covered refusal go away.

In the generator, a Nil child (a name that is a path, say) currently throws a hand-built NilObjectException. I'll route it through Deref instead, so the message follows the shared "… is Nil" form. That needs Deref to accept a string_view rather than a const char*, because the generator passes a built String; Deref also gains a raw-pointer overload. Tests should pin down that a replace leaves exactly one file holding the new bytes.